When a wait gives up on a speculative run that is slow to stop, it answers with the last line the run showed. It does this even if the run has stored its real reply in the meantime. The stored reply should be the answer in that case, so the player gets the finished search's move and not a stale partial line.

Today takeLastLine reads run.lastLineOfReply(lastMove) and returns that line, writing it as an info line in USI mode. It never checks the results table. The wait's lookups of the table happen earlier, so a reply the run stores between the last lookup and the give-up is ignored. lastLineOfReply also returns MOVE_INVALID once the search has ended, so a run that finished just then gives no answer at all. The fix is for takeLastLine to read the line first and then look up results_. If the table holds the reply, it goes through takeReply. The order matters. The run stores its reply before it drops the line, so a line found gone means the reply, if any, is already in the table. Reading the table first would leave a window where both are missing.

takeLastLine then needs a non-const run and becomes a non-static member, since it uses results_ and takeReply. The comment on lastLineOfReply should say that it returns MOVE_INVALID once the search has ended, because the reply is in the table by then. It should also say that the give-up path answers with the line only if no reply is stored. The held-reply test should gain a slow-to-stop step. That step should check that the reply stored after the wait's lookup is the answer and that the player runs no search of its own.